Building a model accepts any learning parameters. A grid size of -3, a degree typed as "two" (read as 0) or a homogeneity of 1.5 all go through, and the build writes an empty or meaningless model and reports success. When a real parameter is not a number, the error only says "'abc' is not a valid floating point value" and does not say which box is wrong. Out-of-range parameters should be refused before anything is built. Every error should start with the parameter's caption. In the window, the offending box should get the focus and no job should start.

Right now `intake` reads the grid size and degree with `spinValue` and the four shares with `StrToFloat`, then hands the degree and the shares straight to the `TLAD` constructor. There is no range check at all. The existing test shows this on purpose: "-3" becomes a size of -3, "two" becomes degree 0, and 1.5 is stored as the positive homogeneity. A parse failure surfaces as the bare `EConvertError` text, so a caller cannot tell which of the four real fields failed.

I want the reading and checking in one place that both `intake` and the window can call, so I'm pulling it out into `readParameters`, which returns the six values. Each `StrToFloat` call gets wrapped so that an `EConvertError` is rethrown as a `ParameterError` carrying the field. Then come the range checks. Grid and degree must be at least 1, and the message quotes the original text with `quotedForMessage`, so "two" appears as 'two' rather than as 0. Each share must lie between 0 and 1 inclusive, and the message shows the value through `FloatToStr` in the current number format. I'm writing that test as the negation of "between 0 and 1" rather than as "below 0 or above 1", so a NaN, if `StrToFloat` ever yields one, is refused too.

All four numbers are parsed before any range check. The order of failures therefore stays as today: a malformed positive homogeneity is still reported ahead of a malformed negative prevalence. A parse error anywhere also wins over a bad grid size. The ends of the ranges (1, 0 and 1) must stay accepted.

The captions need a single source, so I'm adding `parameterCaption`, and the error messages read "Caption: ...". The `ParameterError` message probably has to be built with that prefix, which still needs a look where the type is defined. The window's labels should use the same captions, and its start values should come from a default `LearningParameters` instead of repeated literals. In `Button2Click`, the window calls `readParameters` before starting the job, shows the error with a full stop, clears the status bar and puts the focus on the matching box through a field-to-widget mapping. The command line's defaults can likewise come from `LearningParameters` and a shared default model name.

The old test that accepts parameters without range checks has to go. In its place I want a table of cases, one per field. Each case should pin down both the exact message (such as "Grid Size: must be at least 1 (it is '0')" and "Negative Prevalence: 'x' is not a valid floating point value") and the `field` carried by the error, plus one build at the range ends. The existing failure-order and comma-separator expectations gain the caption prefix. The window test should check the prefixed message and that `Edit1` has the focus afterwards.